The probe simulator can only answer a command with one complete reply string. A real probe sends a cast's datasets as a stream of lines over time, can be told to stop mid-stream by a later command, and may drop off the line once the stream is done. Without this, the terminal's cast upload cannot be tried or tested without hardware. The simulator should be able to play such streamed replies, including the stop and the disappearance, so the upload dialogue can run against it.

Today each command is routed through `dispatchLocked` to a `Handler` from the command table, or to a fixed refusal, or to nothing. That handler returns a single optional string, and the schedule sends it with the configured shaping. Nothing lets a reply be produced line by line as it goes out. Nothing lets a later command cut a reply short. Nothing lets the device hang up once a reply has finished.

I plan to keep a separate map of stream handlers, keyed by command name, beside the command table rather than widen `Handler`. A `StreamHandler` returns a `ReplyStream` and is called outside the lock, just as handlers are. When a stream handler exists for a name, it takes precedence over the table's handler. A refusal fault still wins, because the fixed reply is checked first. A set of stopper names marks commands that cancel running streams before they are answered. That check comes after the silence faults, so a silenced stopper changes nothing. `Dispatch` gets two new fields, which means its aggregate initialiser has to be updated too.

When a stream ends with `Step::Vanish`, the serve loop should wait briefly before closing the device, so the last lines can still be read, while `stop()` can still wake that wait. Tests should cover these cases: stream precedence over a handler of the same name, the refusal overriding a stream, a stopper cancelling a stream only when it is not silenced, and vanish closing the device only after the final byte has gone out.